The headless polygon build used by the tests is not the same as what the map window's drivers run before tracing rings. Duplicate removal behaves differently: the windowed path survives a failed removal and goes on, and it yields to pending events. The tests should exercise exactly the drivers' preparation.

Right now BuildPolygons runs DropDuplicateFeatures, PrepareNetwork and TraceRings back to back. The three drivers CLEAN_SEC, CLEAN_SEC2 and CLEAN_SECREN each repeat their own sequence instead: doEvents, DBL_CHECK, doEvents, PrepareNetwork. DBL_CHECK catches vb::Error, shows "DBL_CHECK ER" and calls endSilently, so the build goes on with the buffer unchanged. The headless version lets that error escape, and it never yields to events. I want one function to own the preparation. It runs doEvents, then duplicate removal under that catch, then doEvents again, and returns PrepareNetwork's Kou_hasei. The status message stays a window concern, so I pass it in as an optional std::function callback. Ring tracing stays separate, because every driver still does its own work between preparation and tracing.

BuildPolygons goes away. The tests get a small local helper, PrepareBuild followed by TraceRings, and the split test does the same. The drivers share a helper that calls PrepareBuild and then clears MapEditMode. The header needs to include <functional>, and this file needs the vb screen header for doEvents in place of the rings include. A test should pin down that the last feature of a selection, which has no FeatureMark, is still compared whole. If that feature closes a face, it is kept and one face is built. If it runs along another feature, it is dropped and one face remains.